The panel test, theControlsOfEachKindAndNoOthers, writes a PNG of the window for each kind of control, plus one for the area selection, straight into /tmp every time it runs. This litters shared machines, fails where /tmp is absent or not writable, and wastes time when nobody is looking. Screenshots should be written only when a developer asks for them, into a folder the developer chooses.

Right now the test calls f.window.grab().save on fixed paths such as /tmp/panel-<kind>.png and /tmp/panel-area.png. The fixture's own grab helper has the same /tmp habit but only shoots the canvas viewport, which is why this test bypasses it. I am changing that helper to read QV_SHOT_DIR, to return without doing anything when the variable is empty, and to take an optional widget that defaults to the viewport. That lets this test hand it &f.window and keep every screenshot going through one place and one rule. The alternative is to repeat the environment check inline at each call site, which would copy the same logic into several places.

The file names stay as they are, minus the folder: panel-<kind> and panel-area. The comment on the test needs to name QV_SHOT_DIR. The assertions do not change, and neither does the processEvents call before each grab. A default run must create no files at all, and with the variable set the pictures must end up under that folder.